When a grid's cell editor takes focus, the grid's OnExit handler fires. The grid reports leaving focus even though the user is still inside it, and a later return fires OnEnter again. Moving between a grid and its own editor should count as staying in the grid. OnExit should fire only when focus really moves to another widget, and OnEnter only when it arrives from outside.

Today the grid probably turns Qt's focus-in and focus-out events straight into OnEnter and OnExit. With editing enabled, SetEditorMode(true) brings up an editor widget reached through Editor(). Giving that editor focus is a focus-out for the grid, so OnExit fires. Handlers that run on exit, such as validation or saving, then run while the user is still editing a cell. The fix is to filter these transitions: a focus-out whose new focus widget is the grid's own editor (or something inside it) is not an exit, and a focus-in that comes back from the editor is not an enter. I would rather check where focus goes than drop all focus events while in editor mode, because focus can leave straight from the editor to an outside widget. That must still count as exactly one exit.

I also need to look at how the editor's own focus-out reaches the grid, so that this one exit is caught. The test should pin down several things. Focusing the grid from another line edit gives exactly one enter. Focusing the editor gives no exit. Then moving to the other widget gives one exit and no extra enter.